Several parts of the test harness each carry their own hand-written code for converting between wide strings and CP932 bytes. The copies differ slightly, and each one is a place where a fix could be missed. All of them should go through one shared conversion so they behave the same way.

PluginFixture::MenuEntries reads each menu label with GetMenuStringW. When the length is positive, it converts the label to CP932 inline. It makes two WideCharToMultiByte calls, the first to size the buffer and the second to fill it, and it sizes the buffer without checking whether that first call returned zero or a negative size. The dialog driver's WindowTextCp932, the runner's Cp932 and FromCp932, and the Widen helper all repeat the same pattern with small variations. I'm moving them onto shared helpers in cp932_text.h. Here that means Cp932FromWide, which takes a pointer and a length, because the label sits in a fixed wchar_t buffer and building a std::wstring just to pass it along would be wasteful.

An empty label (length 0) must still produce an empty string, so I keep the length check at the call site. A failed conversion should probably also come back empty from the helper. A test should pin down that menu entries with Japanese labels still come back as the exact CP932 bytes, and that empty or separator entries still appear as empty strings in the same positions.